The solver's globals header belongs with the storage code but still lives with the solver, and a leftover hand-count helper in the traversal code is no longer wanted. Move the globals under storage and drop the helper, so storage code and tests can reuse the river block walks cleanly.

This file includes "solver/solver_globals.h". Other files are being switched to "storage/solver_globals.h", so this include has to follow or it stops building. The file also defines ContextHandCount, which picks the hand count from the runout tree. It uses the root hands when c.turn is negative, the turn record's hands when c.river is negative, and otherwise the river child's hands. Its declaration is coming out of the header, so the definition goes too. I still need a grep to confirm no caller remains. If one does, it should read runoutTree directly, or use the storages' own hand counts such as GetHandCount, rather than keep a helper nobody declares.

This is a mechanical change and AveragingWeight and DestroyTraversalContext stay as they are. The real check is that the project builds with no dangling references to ContextHandCount and no stale include paths. The existing tree file tests, plus the new ones that scale sums through the river block walks, should still pass.